The simulation windows forget everything when they close. Each new window starts on the default format and settings, and the lifetimes view loses its count, share and wheel. Users must re-enter them every time. The last run's choices should come back in a new window without touching the settings file. A file that cannot be read should leave the defaults.

Right now main() builds a Contexte from the platform, registre, session, langue, programme and reseau, and hands it to Main. Nothing in it carries what a simulation window last used. The settings file has its own path from Fonctions::CheminConfig, and I don't want to mix these remembered values into it: the test checks that the settings bytes are unchanged. So I am adding a separate store at Fonctions::CheminSouvenirs, in the same folder, and giving Contexte a reference to it. That way every window reaches it the same way it reaches the other shared objects. The store is constructed in main() before the Contexte, so it outlives the windows.

Every place that builds a Contexte has to pass the new member: main(), the test Fixture and the benchmark harness. The windows then restore on opening and remember when a run starts. A remembered wheel only applies if its format matches the current one. The test should run a simulation and a lifetimes run, reopen the window, and check that the format, checkbox, fields, combo and lifetimes fields all come back while the settings file stays untouched.